The -BOUNDARY command line is built with a locale-dependent number format. Under a locale with a decimal comma, the pick point's coordinates come out as something like "12,5000,3,2500", and the command line splits the point wrongly. Coordinates should always use a full stop, as the number-move commands already do.

BoundaryCommandLine currently formats the internal point with std::snprintf and "%.4f,%.4f". That format follows the current C locale. If the process runs under a locale that uses a decimal comma, each coordinate carries its own comma, and AutoCAD reads more values than the two it expects. The number-move code already avoids this with a private Fixed helper built on std::to_chars. to_chars always writes a full stop. Copying that helper again would leave two copies to keep in step. So I am moving it into the command-line text module as cad::CommandLineNumber, and number_move's MoveCommandLine and LeaderCommandLine will call it too.

While moving it, I am adding an explicit finiteness check. A NaN or infinite coordinate should throw std::invalid_argument rather than send text like "nan" to the command line. BoundaryCommandLine can now throw for such points, so its callers probably need a look. The cstdio include goes. Tests should check that BoundaryCommandLine gives "_-BOUNDARY A O P \r" followed by x and y with four decimals, a full stop, and "\r\r", even under a decimal-comma locale. They should also check that negative values are written correctly and that non-finite input throws.